The book records who read each day's stick, but nothing checks what is written there, and a site's name or address is stored as typed. Malformed initials and names or addresses holding control characters can slip into the book, into month views and into exports. Day entry, CSV import and site editing should refuse them with a clear reason.

The validation header lists the fields a Refusal can name, ending at PumpedDuring, so a bad initials text has nowhere to point. It also offers no check for a Site. I am adding Initials to Field and a constant, kInitialsLength, of 8. I am also declaring initialsRefusal and siteRefusal right after Refusal. That way the day entry window, the CSV import and the session all ask the same question and get the same wording back. Two ways stay open: a field-specific enum for day entry, or a check that lives only in the import. Both would let the three paths drift apart.

Initials may hold letters, digits and dots. A hyphen or a space may stand only between two of them, never first or last. Empty initials pass. In a site, a line feed is fine in the address but not in the name. Tests should cover a leading hyphen, a trailing space, nine characters and "J.K.". Adding Initials to Field also means updating the field-name tables that index by the enum.